In a few places the code formats if/else chains inconsistently. Where the `if` branch is a one-line statement, its `else` is split so the keyword sits alone on one line and the statement drops to the next. This looks like a stray formatter artifact and is harder to scan. These chains should follow the compact single-line style the `if` branch already uses, with no change in behaviour.

I am looking at the tree walk in `owningBlock`, at `releaseNode`, and at the link updates in `List_PushBack` and `List_Remove`. In each one the `if` arm sits on a single line, but the `else` or `else if` arm is broken so the keyword stands alone with its statement indented beneath it. In `owningBlock` the `else if (MemPool_BlockHas(b, address))` puts its `return b` on a separate line, and the final `else` does the same with `b = b->right`. The logic is correct. Only the layout is uneven, which makes these short branches look like blocks and hides how symmetric they are, for example the head/tail updates in `List_Remove`.

I am rejoining each arm onto the line of its keyword, leaving every condition, assignment and return unchanged. I considered adding braces around every arm instead, but that style appears nowhere else in these functions, and compact one-liners match the `if` arms next to them. Because the change is whitespace only, there is no behaviour to test. Building and running the existing list and pool tests unchanged should be enough. If a formatter config produced the split style, it probably needs a look so it does not reintroduce the split.